The animated GIF encoding benchmark runs with one thread or with one thread per core. Nothing measures what it costs to hand frames between threads. A two-thread run pinned to one core would isolate that overhead, so regressions in it show up instead of hiding inside per-core scaling.

BM_EncodeAnimatedGif takes a "threads" argument. It is registered with 1 and with 0, where 0 means one thread per core, and it reports in milliseconds of real time. Neither run shows the cost of passing frames from one thread to another. With one thread there is no handoff. With one per core the handoff cost is mixed up with the gain from parallel work. A run with 2 threads on a single core gains nothing from parallelism, so whatever it takes beyond the 1-thread run is the handoff cost.

So I register a third argument, 2, between 1 and 0, and extend the comment above the benchmark to say what the 2 case shows and that it assumes the process is pinned to one core. The benchmark does no pinning itself, so the comment has to make that condition plain. Otherwise a reader on a multicore machine would read 2 as a scaling point. The megapixel rate counter and the timing settings stay as they are. There is nothing to test beyond checking that the new case runs and reports the same counters.